The pseudo-terminal test suites for the chip objects have grown with overlapping cases. Several tests re-check what other tests already exercise, such as opening a port, the chip type returned for a chip class, the baud rate being kept, and resetting line parameters. Similar send and answer scenarios are also spread over many near-identical tests. In the device-library and VB27 tests, the wanted outcome is a leaner suite: tests that only repeat coverage found elsewhere go away, so that each remaining test pins down a distinct behaviour and the suite stays quick to run and easy to maintain.

In this file, the DeviceLibrary fixture has a test, OpenCreatesTheChipOfTheTypeAndKeepsTheRequestedRate. It opens a VB27 handle at 921600 and checks that it is not a BurnQn4180Chip. It also checks GetBaudRate, GetComName against the board's slave path and IsSerialOpened, then destroys the handle and opens a QN4180 to check the dynamic type. The Vb27Chip fixture has OnlyBurnNamesCanSkipTheLoader, which scripts a board that answers 0xF0 and then 0xD2 and receives one YMODEM file. It then checks that DownloadAllinoneBin succeeds and that "loader.bin" never shows up in the messages.

These two tests overlap with what the neighbouring tests and the other suites already do. The rest of this cleanup removes the port-opening and line-reset tests from the serial-side file, folds the framed-send answer cases into table-driven tests, and removes the TypeSix answer tests. My view is that the open test mostly re-asserts properties that every fixture relies on each time it opens a handle. The OnlyBurnNames test is a full scripted burn that mainly repeats the command and YMODEM exchange covered by LoaderGoesInKilobyteFrames…. Before I delete either one, I still need to confirm that the chip-type dispatch for CHIP_TYPE_QN4180 and the SetOnlyBurnNames skip of the loader are asserted somewhere else, probably in the end-to-end suite. If they are not, these behaviours would lose their only check.

I could keep the tests and merge them into a table, as the framed-send file now does. Here, though, the two tests check different things and only the burn test has a board script, so a table would add structure and no coverage. Deleting them is simpler. I am keeping OpenFailsWithoutAPortOrAChipClass, ArgumentsAreCheckedBeforeTheBoardIsTouched and MissingFinalAckIsReportedAndTheBurnGoesOn, because they cover refusal and failure paths that the happy-path tests do not.

Nothing outside the test files should have to change. I will check that helpers such as BuildPackage, PACKAGE, APP, ACK_THEN_C, ReceiveYmodemFile and NextVb27Command still have users after the deletion, so that no unused statics trigger warnings. After that, the suite has to build and pass as before, with the remaining tests asserting exactly what they did.